A TGradFill that is much larger than the form holding it, such as a 30000 × 30000 fill placed in a scroll box, does not paint reliably. Every repaint first builds an offscreen bitmap of the control's full size and draws the whole gradient into it. That costs memory and time in proportion to the control's size, not to what can be seen, and at sizes like this it can fail outright. The fill should paint only the part that is visible. It should show the same band borders, grid and frame a small fill shows, and it should keep painting correctly as it scrolls.

Today TGradFill::Paint creates a TBitmap of GetWidth() by GetHeight(), calls DrawGradient(bmp), and then blits the bitmap onto the control's canvas. DrawGradient itself only fills one rectangle per band, then calls DrawGrid and DrawFrame. All of that is rectangle and line work that a canvas clips anyway. The full-size bitmap is the only thing that scales with the control's area. For a 30000-pixel square it means a huge allocation on every paint, and probably an exception somewhere along the way.

My fix is to let the drawing target any canvas. I'll add a DrawGradient(TCanvas&, int W, int H) overload that holds the band, grid and frame logic. The TBitmap overload becomes a thin forwarder, so existing callers keep working. Paint then draws straight onto Canvas(), which is already clipped to the part that shows. Band positions still come from gradfill::BandStart over the full W or H, so borders land exactly where they would on a small fill. Rather than shrink the bitmap to the clip, which would mean offsetting every coordinate, I draw directly. That keeps the geometry untouched, and the cost per paint becomes what the visible part costs. I'll still check that FillRect and the frame lines handle coordinates near 30000 without trouble on this canvas.

Drawing directly changes one thing. DrawGradient sets the brush colour on whatever canvas it gets, and before this it was a throwaway bitmap's canvas. Now it is the control's own canvas, which the OnPaint handler sees next. So Paint saves the brush colour and style, forces bsSolid so the bands really fill, draws, and then restores both before calling OnPaint. The pen may also be touched by DrawGrid or DrawFrame, and that still needs a look.

The test should place a 30000 × 30000 horizontal fill with a raised frame in a 400 × 300 form. I'll offset it so the eighth band starts 100 pixels down, then check the pixels either side of that border against gradfill::BandColor, plus the bottom-right corner. Next I'll move it to its top-left corner and check the frame's white edge and band 0. Application->OnException should record no exceptions throughout.